Loading pictures in the background (TPictureLoading::LoadBehind) passes its results from the worker thread to the main thread in a way a thread-race checker cannot follow. The worker writes the loaded sets and the failure text, and the main thread reads them after QThread's join. The worker's end is also signalled through a queued QThread::finished connection, which involves Qt objects across threads. Under a race checker this shows up as a data race. The hand-over should be one the checker can see, so real races in the loading path are not hidden behind false reports. The user-visible behaviour must stay the same.

Today LoadBehind keeps `loaded` and `failure` as locals, and the lambda captures them by reference. The worker writes both directly, and the main thread reads them after `worker->wait()`. The event loop is ended by `QThread::finished`, queued to `wait.quit`. Functionally this is correct. The trouble is that QThread's join, and the queued connection it goes through, are not synchronisation a race checker recognises, so it flags the reads of the locals. The same pattern lives in the async timer and in the game controller's search completion. Both are moving to a data-free wake-up through a descriptor the main event loop watches (ThreadWake plus a QSocketNotifier), and this loader should do the same so the three stay consistent.

The plan is to have the worker fill its own locals, move them into an `Outcome` struct under its `std::mutex`, and then call `done.Wake()`. It touches no Qt object. On the main thread, a QSocketNotifier on `done.Descriptor()` quits the loop only when `done.Take()` finds the wake. The loop can also be ended from outside, for example when the application quits, so I still call `worker->wait()` unconditionally. After that I call `done.Take()` again to consume a wake the notifier may not have taken. The final read of the failure text and the move of the pictures happen under `outcome.lock`, which gives the checker a lock-based ordering with the worker's writes. I considered simply adding a mutex and keeping the `finished` connection, but that would leave Qt signalling across threads for no gain.

This needs `<mutex>`, `<QSocketNotifier>` and `ThreadWake.h`. I should also check that `ThreadWake`'s Take is fine to call twice, and that a leftover wake does no harm after the notifier is destroyed. A test should run LoadBehind with a `workerHook_` that delays the worker and confirm both outcomes: the pictures arrive on success, and the failure text comes back while `pictures` stays untouched. Ideally it runs under a thread sanitizer with no reports.